When a line, rectangle, ellipse or polyline is previewed as an inverted overlay on the drawing area, each update probably repaints much more than the figure itself, likely the whole bounding box. For a large rectangle or ellipse that means redrawing the entire inside just to move a thin outline, which makes dragging feel slow on big images. Updates should repaint only a band along the outline. Every pixel the overlay inverts must still be covered, so that moving or clearing the preview never leaves stray inverted pixels behind.

The overlay draws its figure by inverting pixels, and an existing test already checks that clearing it restores the widget exactly. What I want is for the area scheduled for repaint to follow the outline rather than the figure's extent. A closed figure like an ellipse spanning most of the widget should leave its middle out of the repaint altogether. I expose the overlay's repaint area as a region the widget can query, build it from the outline, and hand that region to the update call.

The risk is cutting the region too tight. Inversion depends on the pen, its rounding and possibly antialiasing, so a region computed from ideal geometry can miss edge pixels, and those would stay inverted on the next update. I build the region from the stroked outline with a small margin instead of from per-segment bounding rectangles. Rectangles would be simpler, but for an ellipse or a diagonal polyline they cover most of the inside and defeat the point.

The test has to cover the degenerate cases. These are a diagonal line across the whole area, a rectangle given with reversed corners, an ellipse and a circle, and an ellipse one pixel tall. They also include a polyline whose last segment is a single pixel long. On a black background, any white pixel in a grab is an inverted one, and each must lie inside the reported region. More than 100 pixels must be inverted, so an empty figure cannot pass trivially. For the hollow figures, which are the rectangle, the ellipse and the circle, the centre point (200,150) must lie outside the region. The flat ellipse, the line and the polyline do not enclose that point, so they skip this check. Each figure is cleared before the next one starts.